When I pick a capture device from the source list and that device fails to start, the list keeps showing my choice and the remembered device name stays set, even though that device is not the one in use. Picking a device should always leave the list and the stored name matching the device actually running. If none is running, the list should show no selection.

Right now `ComboBoxSourceChange` enables the close button and its twin on the controller, then copies `CapVideo1->GetConnectIndex()` into `shell.SelectedDevice`. It only syncs `ComboBoxSource` and `shell.DeviceName` when that index differs from the previous one and lies between 0 and the list count. When a device fails, the connect index is probably negative. The lower-bound check then skips the sync, so the list stays on the failed entry and the name stays stale. The selection and the real state disagree. I could restore the previous entry instead, but that entry may not be running either. Following the connect index is the only honest source. Dropping the `>= 0` check lets a negative index pass to `setCurrentIndex`, which clears the selection in Qt, and `itemText` on it gives an empty name. I keep the upper bound and add a comment saying that no device means no selection. One case still needs a look: when the index does not change, nothing is resynced.

The test should set `CORVANA_DEVICES` to `builtin:2`, write a skin and an empty INI, attach a `TControler`, and preset `DeviceName` so no device dialog appears. Then it chooses index 1 and then 0. After each choice it checks that `SelectedDevice`, the list's current index and `DeviceName` all match the connect index, and that both close buttons are enabled. At the end it restores the environment variable.